The command tests need a real GUI application. They put text on the system clipboard, click menu items and read their labels and checkmarks, and set the service port through process-wide state. As a result they cannot run headless, they collide with whatever is on the desktop clipboard, and they test Qt widget details as much as our own logic. I want the command behaviour covered without a display or a clipboard. That covers adding the clipboard, sync, autosync, transcription, the launch agent, the open commands and restart or quit. Those tests should check the menu state, the messages and how long they stay up.

Today each test builds a controller fixture on a full QGuiApplication. To add the clipboard, a test writes to the system clipboard with QGuiApplication::clipboard() and calls addFromClipboard() with no argument. The state comes from statusMenu(): the text of statusLine, the checked state of autosyncItems[n] and the startupItem trigger. The open-commands test builds its expected URL from a global serviceBase(). The quit test counts `terminated`. All of this ties command logic to widgets and to shared process state, so the suite needs a display.

The cause is that the controller owns both the decisions and the widgets. I am splitting them. An engine decides, and it publishes a plain menu model that can be indexed by MenuItem. Each entry has text, checked, enabled and visible, and the model also carries the tray symbol. A thin tray view turns that model into real menu actions. The tests then drive the engine through its own API. They pass the clipboard text straight to addFromClipboard(clip). They call chooseAutosync with hours (6, 0, 3) and do not trigger the nth action. They read f.menu()[MenuItem::Autosync24].checked and f.statusLine(). The fixture records notifications as `flashes`, each with a duration, and it counts `quits` in place of terminating the process. Settings travel in a settings object on the fixture, so the expected library URL comes from f.settings.service.base(). With no widget left, the suite can use QTEST_GUILESS_MAIN.

I could keep the controller and only mock the clipboard and the QActions. That would still need a GUI application. It would also leave the tests checking QAction auto-check behaviour instead of our rules. A plain data model is also easier for the NAS-mode and fault tests to check, and they move to the same fixture. In the NAS tests the API factory gains a timing argument, and the fault tests build a service from an explicit address and supervisor times. The QSignalSpy in the NAS test still takes &Controller::pollApplied on the engine pointer. I need to confirm that this type really stays the signal's home, or is an alias for it, before I leave it that way.

Two tests no longer fit the engine and leave this file. The first is the clipboard that holds only a URL: pulling text out of MIME data is now the view's job, because the engine receives a string. The second is the check that a clicked checkmark follows the server and not the click. That behaviour comes from QAction toggling itself, which is also a view matter. Both probably need to reappear in a tray view test, and I still need to check that they do. Otherwise the URL-only clipboard path and the checkmark rule go untested.

In the clipboard case, "<nothing>" means no POST is sent and no interim line is checked. The flash duration should then be the brief one, while a real submission uses the `added` duration. The interim "正在收入Quenlo…" must still not be notified. The opens must produce no flashes, since the check changes from notes->posted to flashes. In NAS mode, openProjectFolder opens nothing, the status line after a restart shows "服务未运行", and quitAndStopService counts exactly one quit.

The tests should pin down the following. The checkmarks move in the model after chooseAutosync, with Autosync6 on and Autosync24 off, and then Autosync0 on. The POST bodies carry the chosen hours. The Startup entry follows the launch agent toggle, and stays unchecked when the autostart folder cannot be written. The status line and the flash text and duration match each reply.